A large answer parked for one window can currently be read by any window's page that knows its address. An answer should be readable only by the view it was parked for. Another view's attempt should fail and leave the answer waiting for its owner.

Today ParkedAnswers::park records the view label with each envelope. ParkedAnswers::take looks only at the path, though. It finds the numbered entry, moves the envelope out and erases it. So when the page scheme handler's answer_parked gets a fetch from any view, it hands over whatever sits at that number, and that read also consumes the entry. The label is stored but never checked on the way out. I'll make take require the view label and refuse an entry whose label differs. It must not erase the entry in that case, so the owner can still read it. The scheme handler has no notion of window labels. Rather than pass in the whole window list, I give register_page_scheme a callback that maps a WebKitWebView to its label. DesktopShell supplies it by scanning m_windows. A request with no view, or a view with no label, gets the same "no answer waits" error.

The test should park a large echo answer in the main view, then read its fetch path from the mini view. That read must report "unread". A following read from main must still succeed. This proves the refused read left the entry in place. Other callers of take, if any, probably need the new argument as well.